The help window offers no way to see which version of the program is running or where its data folder is. Users and support staff need that when reporting problems. Asking for version info from the help window should show the version, the data folder, and whether that folder is per-user or sits next to the executable.

Today main wires TFrmMain::HelpRequested to THelpFrm::BtnHelpClick and goes on to EndProgramWithMainWindow, but nothing reacts to a version request from the help form. The help form probably needs a new VersionRequested signal, plus a control that emits it; that part still needs a look. I'll connect that signal in main, because main already holds what the message needs: the messages service, the folder object, and the home root. Building the text belongs in a small helper, VersionMessage in mainwindow/version_info.h, so the help form doesn't have to know about folder layout.

To tell per-user from portable, I compare home.root with QApplication::applicationDirPath() as a filesystem path. I compute that once before connecting and capture the bool by value. The lambda captures messages and folder by reference, which is fine because they outlive the event loop in main. The plain path comparison may miss cases where the two paths differ only in form, such as a trailing separator or a symlink; I should check whether home.root gets normalized. A test for VersionMessage should pin down that the root path and the per-user/portable wording both appear in the text.